Several source files have drifted away from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, such as long test case initializers, long shell command strings and long function signatures. A few wrapped expressions and comments are broken in a way the formatter would not produce. Bring these files back in line with the project's clang-format style so that running the formatter leaves them unchanged. Behaviour must not change. The point is to keep reviews free of whitespace noise and to let format checks pass cleanly.

In the test file, `<set>` is included before `<memory>`, which breaks alphabetical include order. Two entries in kMpeg2Cases are too wide for the column limit. One is "program stream joins, LPCM", whose clip list sits on one long line. The other is "program stream joins, AC-3", whose three clip ranges share one line. The `capture` call that builds the NTSC clip with ffmpeg, in the CutRefusals test, has its continuation strings aligned under the open parenthesis. The formatter prefers breaking right after `capture(`. The other files have the same kind of drift: wrapped declarations and conditional assignments, a `push_back` of a PlanPicture, a header comment with one overlong line, and a trailing comment that is not aligned with the one below it.

I want the output the formatter would give on its own, not my own idea of neatness. So I let the formatter decide the breaks. For the LPCM initializer it moves the clip list onto the next line, and for the AC-3 one it puts each clip range on its own line, aligned under the first brace. For the `capture` call it moves the whole concatenated string onto the next line with a four-space continuation indent. The string literals are adjacent and get joined at compile time, so splitting them differently does not change the command. The same goes for the conditional and the `lpcmChain` signature: only whitespace moves.

Every case name, file name and frame range stays exactly as it is, and so do the ffmpeg arguments, so the test data is untouched. No test is needed for the behaviour. The check that matters is that the suites still build and pass unchanged, and that a format check over these files reports nothing left to fix.